The scanner turns each node's modification time into RFC 3339 text with its own private date code, a days-to-civil-date conversion plus a formatter. Other parts of the program need the same UTC timestamp text, and a second hand-written copy could drift from this one in small ways, such as the "+00:00" suffix or the cutoffs. I want this conversion to live in one shared place that the scanner and others use. Scan results must not change: the same strings come out, and there is still no value for times at or before the epoch or past year 9999.

Today the scanner's anonymous namespace holds civil_from_days, the proleptic Gregorian days-since-1970 algorithm, and unix_to_rfc3339. The latter returns nullopt for seconds at or below zero and for years past 9999. Otherwise it formats whole seconds as YYYY-MM-DDTHH:MM:SS+00:00. The only caller I need to touch is node_view, which fills view.modified from node.modified. Nothing about this is scanner-specific, and the helpers can't be reached from the anonymous namespace, so any other code wanting the same text would have to copy them. The same cleanup is already happening with tool paths: the ad-hoc pkexec and perl lookups are being folded into the shared system tool table.

I'll put the conversion under fsutil, in a dates header, as fsutil::unix_to_rfc3339. It keeps the same signature, an int64 in and an optional string out. The scanner includes that header and calls the qualified name, and both local functions go. I'd rather move the code than export it from the scanner, because a date formatter has no business depending on scan-tree types. The body should move as it is. The era arithmetic with its negative-z branch, the `y += m <= 2` correction and the `seconds <= 0` guard are easy to break by retyping. The fsutil side needs fmt for the formatting. I should still check whether anything else in this file uses fmt or std::optional before trimming includes. node_view still returns std::optional, so that include stays.

The tests should sit at the new home and pin the edges. Zero and negative inputs give no value. One second gives 1970-01-01T00:00:01+00:00. A leap day such as Feb 29 in a year divisible by 400, and a nearby Dec 31 to Jan 1 rollover, both format correctly. The last second of year 9999 still formats, and the next second gives none. A scanner test on a node's modified field would confirm the wiring is unchanged.